The loan schedules and totals do not match the monthly repayment on screen. The monthly schedule always uses the exact annuity repayment for the period and rate, even when the repayment shown is different. The totals are simply repayment times months, and the last line need not end at a zero balance. Both schedules and the totals should follow the repayment shown: every month pays it, and the final month pays off what remains. Separately, when a rate solve finds no answer, the user gets no explanation. They should be told why and what would work.

Right now MonthlySchedule ignores loan.Repayment. It recomputes the annuity from principal, loan.Months and rate, takes each month's capital as that annuity discounted back, and steps the balance with std::fabs(balance - capital). The fabs hides a balance that goes through zero rather than ending there. The schedule always has ScheduleMonths lines. LoanTotalRepayments is Repayment times Months, and LoanTotalInterest is that less the principal. CalcAnnAmort adds up full years from the monthly lines, then builds any part year by subtracting the running sums from annuity-based charges. So whenever the repayment differs from the annuity, the schedule, the totals and the part year disagree with one another and with the screen. That happens with an entered repayment, a repayment rounded to cents, or a period or rate solved onto a grid.

I want one walk of the schedule that every consumer shares. Each month pays loan.Repayment. Any line after which nothing positive would remain, and otherwise the last of ScheduleMonths lines, pays off the balance plus that month's interest and shows a balance of 0. I will not step the balance month by month, because that accumulates drift. Instead I split the repayment into the annuity over the whole months plus an excess. The balance after month i then has a closed form: the annuity times the value of the remaining months, less the excess grown over i months. Capital has a matching closed form. I put the compounding in a small helper that uses log1p and expm1, so a tiny monthly rate keeps its digits, and that falls back to m and i at zero interest. The annuity is now taken over the whole number of months, not the fractional loan.Months.

There are edge cases. With no schedule months the walk emits nothing. A repayment below the annuity makes the excess negative, so the balance stays higher and the last month pays a larger lump. A repayment above the annuity ends the loan early, when the remaining balance stops being positive. A rate beyond anything the input boxes accept could turn the excess term into 0 times infinity, so the excess terms are only evaluated when the excess is nonzero. Every quantity still passes through Bounded.

The totals become the schedule's sums. Interest is the sum of the lines' interest, and repayments are principal plus that interest. Where no schedule exists, for lack of an answer or a zero principal, period or repayment, the totals fall back to repayment times months. The annual schedule now groups the real monthly lines into twelves, with a final part year from whatever lines remain. FullYears is the line count divided by 12, and Flag is 1 or 2 depending on whether a part year exists. The annuity-based reconstruction goes away.

For a RateOutOfReach outcome, LoanRefusalMessage has to say something. If the repayment is below the interest-free repayment over the period, it should name the least whole-cent repayment that works. I need a whole-cents ceiling that tolerates arithmetic noise, so that 500.000000000001 reads as 500. Otherwise it should say that the rate would pass MostLoanRate and give the repayment at that rate. Callers that currently treat any nonempty message as a refusal probably need a look, since a rate error may be meant for display rather than rejection.

Tests should solve a loan and check several things. Every line except the last should pay exactly the repayment. The last balance should be exactly 0, the capital should sum to the principal, and LoanTotalInterest should equal the schedule's interest sum. Cases should cover the annuity's own repayment, rounded and entered repayments both above and below the annuity, and early payoff. Any fuzz check that expects one line per month should now allow fewer lines, as long as the last one reaches zero.